SHX text rendering has no limit on the points its strokes produce. A very long big-font MTEXT can swell an import far past its output budget. Text should stop once that budget is reached and keep the strokes that fit. Separately, a glyph whose definition ends with the pen still down loses its final stroke. That stroke should be drawn.

Today the glyph interpreter's Up() pushes a finished stroke straight into CShxRead::strokes. The drawing loop in DrawShxRun walks every character of the run, so a text of tens of thousands of characters adds points with no bound, even when the import's converter has an output budget. The header is where the reader's state lives, so I give CShxRead a point budget (unbounded by default, using numeric_limits), an AddStroke that keeps a stroke only if it fits, and an Exhausted flag. Once one stroke doesn't fit, the reader drops it and keeps nothing more, so a later smaller stroke can't slip into a leftover gap. DrawShxRun checks Exhausted to stop early. Up() routes through AddStroke, and calling p.Up() after each glyph keeps the trailing pen-down stroke.

Tests should cover each way a glyph can end: pen up, pen down, and an end byte, in the big, vector, fs and shape font kinds. They should also check that a budgeted run stays at or under its limit, loses less than one glyph's worth of points, and reports Exhausted. Whatever feeds the converter's remaining budget into SetPointBudget still needs wiring, and it should get a check at the import level.